When diagnostic mode is on and a single frequency is measured outside a scan, the engineer needs readouts in the main window. These should show the raw frequency, the measured magnitudes and phases, the multiplier settings, gains, settling and clock. Today the point-measurement path has no test that fixes this diagnostic output, so it could regress or drift in format without anyone noticing.

The point-measurement tests cover the normal paths of Send_Freq and the measure-at-frequency warnings, but nothing exercises DIAGMODE. Diagnostic text goes to the main window. Its exact layout matters because people read it side by side with older logs: fixed-width frequency fields, a "//" suffix carrying what look like raw register values, and a "Mults=14 ,13" spacing quirk. Whatever produces this text now still needs a check against that expected format.

I will add a test in the UHF fixture. It sets DIAGMODE = 1 and scan_running = 0, primes the state with a first Send_Freq(1) at freq = 1, clears the logs, then measures at freq = 100 with Send_Freq(0). I pin three fragments of testhook::PrintedText("main_win"): the raw-frequency line, the start of the "Freq= … MagRef=" line, and the multipliers/gain/settling/clock tail. The measured magnitude values are left out because they depend on the simulator. The test needs shell/pending.h, probably for the DIAGMODE and scan_running globals.